The field-records test fixture reaches the forms' record lists ("lv" plus the kind name) as QTreeWidget. Looking up a row and clicking it go through tree-widget items. That ties every test to one widget class. If a list is changed to any other item view, such as a QTableView over a model, the lookup fails and the tests break even though the form behaves the same for the user. The fixture should read and click these lists the way a user sees them, through their rows and cells, whatever item view backs them.

FormFixture::lv currently casts the named control to QTreeWidget. FormFixture::row uses findItems on column 0 with Qt::MatchExactly and returns the item only when exactly one matches. clickRow scrolls to that item, takes its visualItemRect clipped to the viewport, and clicks the centre. All of this depends on QTreeWidgetItem. Any caller that wants a row's texts has to walk items itself. The expense tests carry their own rowRect, rowTexts and keys helpers, and the edit-form tests their own keysShown and clickHeader, built the same way.

I'll type lv as QAbstractItemView and go through the shared formdriver helpers that read the view's model: keys, cells and rowRect. I won't make the fixture call model() everywhere itself. That keeps one definition of "what a list shows" for all the test files, and the per-file copies can go.

FormFixture::row will return an int index, with -1 when the key is missing or appears more than once. That keeps the existing "exactly one match" rule, using keys.count(key) == 1 before indexOf. A new cells(kind, key) returns the row's texts per column, or an empty list when there is no unique row. That way callers don't need item pointers. clickRow still returns false for a missing row. rowRect does the scroll-to before taking the rect, so scrolling still happens, and I keep clipping to the viewport before clicking the centre. The fixture header has to change its declarations to match, and callers that used a QTreeWidgetItem from row() need updating; I still need to check each of them. Tests should confirm that duplicate and absent keys both yield -1 and an empty cells list, and that clicking a row scrolled out of view still lands on it.